The wizard's classes name their data members in the old Hungarian style: m_bCreated, m_nDialogId, m_pSheet, m_View. Other code uses plain camelCase after the m_ prefix. These members should follow that same convention so the code reads consistently and is easier to maintain, with no change in behaviour.

CPropertyPage keeps m_Sheet, m_nDialogId, m_bCreated and m_bFirstSetActive. Create uses m_bCreated so OnInitDialog runs only once. OnSetActive skips UpdateData(false) on the first activation and refreshes the page on every later one. None of that logic changes. Only the names become m_sheet, m_dialogId, m_created and m_firstSetActive, in the constructor, View, Create, OnSetActive and the header's accessors.

The same rename goes through CQtFrontEnd, CRunView and CMyPropertySheet in the same pass, and code that reaches across classes has to follow. One example is CRunView reading m_sheet.m_failure. Members that belong to other classes and are not part of this pass, such as m_Page1.m_bDumpMode and m_strPath, keep their names for now, so they have to be left alone. The result is a pure rename, so I rely on the build to catch any missed reference. The existing tests should pass unchanged. A case worth keeping covered is that OnSetActive refreshes on the second activation but not the first.